The simulator's scripts can only poke values into instrument memory at scheduled times. There is no way to make an instrument stop answering for a while, so a test cannot reproduce a device that drops off the bus and later comes back, whether it is one station or all of them. Scripts should be able to declare a silent spell: from a given moment and for a given duration, the chosen station (or every station) answers nothing. Requests made during that spell should go unanswered and carry a note saying why.

Right now, when the script playback loop reaches a step whose time has come, it applies that step's poke to the memory of every matching instrument. A station of -1 matches all of them. Playback then moves scriptNext and scriptPlayed forward. The request handler has one way to skip answering a request: vendor function 0xDD, which adds a note and calls finishUnanswered. Nothing in the code can make a station go quiet for a period of time. I am assuming the step type gets a silence duration, and I need to check that the script parser fills it in.

When a step has a positive silence, I will record an end time in a map keyed by station and skip the poke. The map is needed because the silence has to outlast the single step that started it, and each step is only processed once. I use -1 as the key for "every station" and use the same key when looking it up. That way a global spell and a per-station spell can both be active, and silentAt checks both keys. Spells that overlap combine by taking the later end time, so a shorter spell cannot cut a longer one short. The end time is computed from scriptStart + step.at, not from now. Otherwise, if playback runs late, the spell would drift. The check uses the request's arrival time in.at and a strict less-than, so a request arriving at exactly the end time is answered. It runs after the 0xDD check, so that note still wins. runScript has to clear the map so that spells from an earlier script do not carry over.

Tests should cover these cases: one station stays quiet while the others still reply; a global spell silences everything; replies resume exactly when the spell ends; overlapping spells keep the longer one; a new script clears any old spells; and unanswered requests carry the "silent spell" note.